The journal tests don't match the formatting the rest of the code is being brought to. Several statements run past the column limit. The nested loop over the next run kind is one of them, and so are the `acts` and `wanted` computations. Some continuation lines are also indented in ways the formatter wouldn't produce: the ternary in the `run` helper and the entry list in the later-payload test. I want the file reformatted to the house style with no change in behaviour, so that running the formatter leaves it untouched and future changes to these tests don't arrive mixed with unrelated whitespace noise.

The file has three kinds of formatting problem. The `run` helper chooses between `integrateStandalone()` and an `integrateEnvironment` call for the ADT bundle. It wraps that choice with the `?` tucked after `RunKind::Integrate` on the first line and the `:` branch pushed far right. In `EveryStopAndFailureIsFinishedByTheNextRunOfAnyKind`, the fourth nested loop header, the one that lists the four `RunKind` values, is far longer than the column limit. The same is true of the `acts` condition and the nested ternary that picks `without`, `payload` or `before` for `wanted`. In `ALaterPayloadWithOtherNamesFinishesAKilledRun`, the brace list of entry names sits at an indent that doesn't line up with the `for` it belongs to. None of this is a bug. It just means the file isn't in the formatter's fixed point, so any later edit would pull in these reflows as noise.

I'll let the formatter's own break choices decide the layout rather than hand-tuning it. For the ternary in `run`, the condition goes on its own line and each branch goes on a line starting with `?` or `:`. That keeps the whole `integrateEnvironment` call with its four arguments on one line. For the loop, the break goes after the colon, and the initializer list moves to the next line aligned under the declaration. For `acts` and `wanted`, the break goes after the `=` so each right-hand side fits whole on the following line. I prefer that to splitting the nested ternary across branches, because the choice between the two pairs of trees reads in one glance. The entry list is only re-indented.

The other files in this cleanup get the same treatment: a dropped trailing blank line, and rewrapped calls to `report` and `OutputDebugStringW`. Some of them also have real message edits, such as adding `platform::lastError()` codes and rewording the integration-failure debug line. Those edits belong to those files and don't touch anything in this test. Nothing here changes an expression, an operand order or a loop bound. The `break` conditions on `killed == RunKind::SilentInstall && !recorded` and `ended && changedNothing` stay as they are, and so does `ASSERT_LT(k, 300)`.

Because the change is whitespace only, no new test is called for. What has to hold is that the existing journal tests behave exactly as before. Running the formatter again over the file should also produce no further changes, which confirms it is now in the house style.